When the host bypasses the plugin, it currently falls back to the default bypass behaviour. It should pass the input through delayed by the reported latency, and run none of the engine. Without that delay, a host that compensates latency plays a bypassed track early.

Today the header declares only processBlock. That means host bypass goes to the base AudioProcessor's processBlockBypassed. The engine reports lookahead latency, and the host compensates for it even while the plugin is bypassed. An undelayed pass-through would therefore land ahead of the other tracks. So I override processBlockBypassed, along with a using-declaration so the base overloads stay visible, mirroring what is already done for processBlock. The override delays the audio through the ducker's bypass path, probably the same lookahead delay line, rather than a separate delay buffer that could drift from the reported latency. Whether that path matches the reported latency exactly still needs a look.

The bypassed path needs the same housekeeping as processBlock. Outputs that no input feeds start silent, and at most two channels are processed, with the same early return when there are no samples or no channels. I pull that housekeeping into a const noexcept helper, clearUnfedOutputsAndCountChannels, so both paths share it instead of duplicating it. A test should check that bypassed output equals the input shifted by exactly the reported latency, and that unfed outputs come out silent.